The check that decides whether a piece of text is an inflection ending can take an extremely long time on some inputs. When a text can be cut into many short leading entries of the ending dictionary but no cut leads to an accepted ending, the check tries every way of splitting it, and the work grows exponentially with the text's length. A single unlucky word can stall annotation of a whole document. The check should run quickly on any input, and it must accept, reject and read exactly the same texts as it does today.

Today `check_ending` is a plain recursive search. It clears the reading, rejects the text if `passes_scan` fails, and accepts it whole if `gobi` has a non-empty reading for it. Otherwise, for texts longer than 4 bytes, it walks leading lengths in steps of 2 bytes. For each prefix found in `gobi` it recurses on the remainder, and the first remainder that is accepted wins. When remainders keep failing, the same suffix gets re-examined from every distinct path of prefixes that reaches it. With many short entries the number of paths, and so the work, grows exponentially.

The outcome for a suffix depends only on where it starts, because `passes_scan`, the dictionary lookups and the recursion all read nothing but the suffix text. So a suffix that failed once will fail again. I will remember failures by starting offset. Every offset is 0 plus a sum of even steps, so I can index a vector of bools by `offset / 2`, sized `text.size() / 2 + 1`. The loop keeps `a < text.size()`, so the largest offset is below the size and the index stays in range. Successes do not need caching, because a success returns straight up the call chain and ends the search. Memoizing only failures is enough to make each offset fully examined at most once, and it keeps the order of the search, so the shortest leading entry still wins and readings stay identical.

To hold the text, the dictionary and the failure table together, I will wrap the recursion in a small class local to this file. `accepts(offset, reading)` handles the table and clears `reading`. A private `check` keeps the old logic but works on `text_.substr(offset)` and recurses through `accepts(offset + a, ...)`. `check_inflection_ending` keeps its emptiness and `all_double_byte` guards, builds one checker per call and asks it about offset 0. The public signature does not change, so callers are unaffected. Each call allocates one table, which is cheap next to the lookups.

Tests should pin down two things. Readings for accepted endings, including split ones, must stay exactly as they are now. And a long text built from many short dictionary entries that ends in something unacceptable must be rejected promptly rather than hanging.